The shared CLI test support carries two thin helpers: one that wraps starting a run and waiting for it, and one that maps an expected exit code to what the platform reports. Only the script tests need that mapping. I want the shared helpers gone without changing what any test checks.

Today the script test checks an expected exit code after the arrow by passing it through exit_status_of. That helper returns the code unchanged when windows_paths() is true and otherwise masks it with 0xFF, because a Linux parent sees only the low 8 bits. Setup for the make.def builds calls CliTest::run, which only constructs a StartedRun on root() and calls finish(). Neither helper adds much. exit_status_of encodes one platform rule that really belongs next to the one assertion that uses it. Keeping it in the shared header suggests a general contract it does not have.

I will inline both at their call sites. The comparison keeps windows_paths() ? code : code & 0xFF with a short comment about Linux. The two make.def builds call StartedRun(root(), ...).finish() directly, which keeps the default program. I still need to check every other caller of run() and exit_status_of before deleting the declarations, definitions and header comment. A negative or over-255 expected code should still compare masked on Linux and raw on Windows.